Termination-signal deferral (SIGTERM, SIGINT, SIGHUP) is only available inside the uninterrupted write. Callers need the same protection around their own critical steps, such as several writes that must finish together, so a signal waits instead of leaving work half done.

Today the deferral is a class private to the implementation file, holding its state in static inline members: a mutex, a writer count, and the saved sigaction for each signal. The first holder saves the current handlers and installs one that only records the signal number in gDeferredSignal. The last holder restores the saved handlers, clears the recorded signal and raises it. WriteUninterrupted is the only user. I want to expose this same mechanism in the header rather than write a second one. A second mechanism would keep its own count, so one could restore the handlers while the other still expects deferral. With one count, a caller's scope and any WriteUninterrupted inside it or in another thread nest, and the signal waits for the outermost one to end.

I declare only the constructor, destructor and deleted copies in the header. The mutex, count and saved handlers move to file-scope globals, so the header needs no signal or mutex includes. The WriteUninterrupted comment can then be shortened. Clearing gDeferredSignal before raising means a later deferral starts afresh. If several signals arrive, only the last one is recorded. A test should check four things: a signal sent while a holder lives reaches a counting handler only after it ends; two overlapping holders in different threads give exactly one delivery, after the second ends; the earlier handlers are back afterwards; a fresh deferral with no new signal raises nothing.